Each listener of a sweep finds out for itself when the sweep began: the log reads the clock on its own, and the publisher asks the window for the mode through a callback. Their records of one sweep's start time and mode can therefore disagree. All listeners should get one start time and mode, fixed by the sweep itself.

Today `Sweep::BeginSweep` hands listeners only the plan through `SweepBegan(plan_)`. `SweepLog` keeps its own `Clock` and stamps `began_` with `clock_.Now()`, the history gets the clock too, and `SweepPublisher` takes a `mode` function from `Station::PublishTo`. Each listener reads the time separately, and the mode comes from outside the run rather than from `mode_`. I plan to give `Sweep` the clock and have it read it once per sweep. It builds a start record holding the plan, that time and the run's mode, and passes the same record to every listener. Then `SweepLog` drops its clock, and `Station` stops wiring the clock into the log and the mode callback into the publisher. A shared clock alone would still leave each listener reading it at a different moment.

I am also reworking the step bounds. The plan probably now gives a step count, so `step_` runs from 0 to `count - 1`, and the comment stops claiming a 12.5 kHz spacing. A stop sets `step_` to the last index. `End` decides whether a sweep is under way from `summary_.steps` instead of the plot's step count. Tests should use a fake clock and check that every listener gets the same time and the run's mode. They should also check that a stopped sweep ends after its current step, and that `SweepEnded` fires only when the summary has steps.